When a conversion keeps the original's folder tree, the result folders are checked and made beneath the output folder, but the hidden temporary result is then created again by its full path. By that time a folder on the way could have been replaced, for example by a link, so the result may land somewhere other than the folder that was checked. The temporary result should be made in exactly the folder that was checked, reached the same way. That folder should also stay open so it can be put on disk once the result is in place.

Today makeResultFolders opens the output folder as an O_PATH root and walks the relative names one depth at a time with openBeneath, creating folders where asked. It maps ELOOP to EXDEV and closes every descriptor, keeping none. The caller then builds a name with temporaryResultTemplate: a dot, the stem, TemporaryMarker, the pid and an XXXXXX mp3 tail. It creates that file by path through createRecordedFile. The check and the creation therefore reach the folder by two separate lookups, and nothing ties the second lookup to the first.

My plan is to give makeResultFolders an optional UniqueFd* innermost. When it is set and the walk reaches the last depth, I close the O_PATH descriptor and open the same names again beneath the root with O_RDONLY. An O_PATH descriptor cannot be fsynced, and the folder has to be synced after the result is placed. Doing this second open beneath the root, never by path, keeps the check and the use on the same folder. ELOOP again becomes EXDEV. When the folder list is empty but innermost is wanted, I open "." from the root read-only, so the caller still gets a usable folder descriptor. The early return must then apply only when no descriptor is asked for. Callers that pass nothing keep the current behaviour.

With the temporary file created relative to a folder descriptor, the path template and its marker have no purpose in this file, so both go. The file-side handling moves into a TemporaryResult type that createTemporaryResult builds from the folder descriptor. That caller and the journal sweep have to follow. Judging by the sweep test's new wording, the journal probably lists private folders rather than files, and the sweep probably removes those folders only while they are still ours. The caller-side handling needs a close look.

For tests, the outputNames cases lose their temporary-name column, and only the numbered names stay checked. Beyond that I want a test pinning down that a result under a kept folder tree is made inside the checked folder. A test should also show that a link put in place of a folder on the way fails with EXDEV rather than being followed. The empty-folders case should return an open descriptor for the output folder itself.